The system tables and the load lists are spelled out by hand in several places: the file reader and writer, the main form's file sides, the frame generator, and the test fixtures and tests. Adding or reordering a table means editing each copy, and they can drift apart. There should be one shared definition of these lists that every user reads.

In the test fixture, ClearLoadLists calls ClearRows on seven globals by name: NodeLoads, BeamLoads, PointLoads, ImposedDisplacements, TemperatureLoads, Imperfections and HingeLoads. The same seven appear again, in file order, in the model files code as kLoadLists and in the main form's load side. The frame generator and the model file tests each keep their own eleven-entry list of every table. Nothing ties these copies together, so if a table is added to one and missed in another, that table is silently skipped. For this fixture it would mean a load list that is not cleared between tests.

I am moving the lists into model/TableLists.h. It will hold the system list, the load list and the combined list, with TableList as the span type. Every site will use those. The fixture then loops over LoadTableList() instead of naming each global, and ClearLoadLists stays the same from the callers' side. The system and load lists must keep the section order the file code depends on. The combined list must be the system tables followed by the load tables, since the frame generator and the snapshot code walk it in that order. The existing round-trip test through TakeSnapshot and the fixture's empty-at-start and empty-at-end setup should cover this. It is still worth a check that all eleven tables really are empty after teardown.